When a new document is made from a text file that references a picture that cannot be read, the user gets the "read error" message more than once. The message should appear exactly once, so one bad picture doesn't bury the user in repeated boxes.

In newDocument, importText gets m_prompts and a per-page callback. That callback calls renderPage with the same m_prompts. The import already reports each picture it cannot load. Rendering the page then tries the same picture again and reports it again through the real prompts. So one broken picture produces duplicate message boxes.

I'd rather not change renderPage or add a flag to it, because other callers probably want it to speak up. Instead I'll give only this callback a QuietPrompts object that swallows messages. The import keeps the real m_prompts and stays the only one that reports. The callback captures the quiet object by reference, so it must outlive importText, and it does: it is a local in the same scope.

A test should write an unreadable broken.png and a text file that references it, then dispatch New. It should check that exactly one message arrives, that its text contains "read error", and that its title is "Programador".